Fixed-point number text currently rounds exact halves to even, so 2.5 with no decimals prints "2" and 0.125 with two decimals prints "0.12". Reports have always shown such values rounded away from zero ("3", "0.13"). Small negatives that round to zero also print as "-0" or "-0.00". Please make exact halves of the last place round away from zero, for both signs and with carries. Nothing that rounds to zero should carry a minus sign. Every other value should still print its exact stored value rounded to nearest, including decimal constants like 9.995 that are not true halves once stored.

ExtToStrF forces FE_TONEAREST, calls std::to_chars in fixed format with the requested decimals, and then restores the caller's rounding mode. to_chars is exact and breaks ties to even. That is correct IEEE behaviour, but it disagrees with what reports have always printed for values sitting exactly on a half: 2.5 becomes "2" and 0.125 becomes "0.12". It also writes a bare "-0" for -0.4, and "-0.00" for -0.0 or -0.001. The existing table in the FixedText test encodes those outputs, so those three rows have to change along with the behaviour.

The obvious shortcuts are wrong. One is adding half a unit and truncating. Another is printing extra digits and re-rounding the text. Both round twice. 9.995L is stored as 9.99499999…, and either approach could turn it into "10.00" or "9.995…" artefacts, when it must print "9.99". The same goes for 2.675L, which must give "2.67". So I only want to change the outcome when the binary value really is a tie.

That test can be exact. x is halfway between multiples of 10^-d exactly when x = odd · 2^-(d+1), because then x · 10^d = odd · 5^d / 2. I split |x| with frexp and scale the fraction by 2^64 into a uint64. That works because the extended mantissa is 64 bits, and none of these steps depend on the rounding mode. The position of the lowest set bit is exponent − 64 + countr_zero. x is a tie precisely when that position equals −(d+1). Zero, infinities and NaN are never ties.

For a tie I print d+1 places, which is exact and ends in a 5. I drop the 5, drop a trailing '.' when d is 0, and add one to the last digit, carrying leftward. "-9.995" must become "-10.00". "0.5" becomes "0." and then "0", so the increment gives "1". "-0.5" becomes "-0", and the increment turns that 0 into 1, giving "-1". A carry out of the leftmost digit inserts a leading '1'. I'll move the small-buffer/large-buffer to_chars logic into its own function so both paths share it. Ties always have modest magnitude, since the value is odd times a negative power of two and fits in 64 mantissa bits. So d+1 places probably never reaches the large buffer limit, but I'll keep the fallback anyway. After conversion, if every digit in the text is zero, I remove a leading '-' before padding. Padding stays on the left, including for widths like 200.

The tests need to pin down several things. Halves of both signs at 0, 2 and 3 decimals, with carries: 9.5 becomes "10" and −99.5 becomes "−100". The value 2^-10 at 8, 9 and 10 decimals, where it is a tie only at 9. The value 0.125 at 1 decimal, where it is not a tie. 2^62 + 0.5, which uses the full mantissa width. For several halves of both signs, the nextafter neighbours below and above must fall to either side, so the tie check does not leak onto adjacent values. I also want the stored-value constants: 9.995L shown at 25 places, 2.675L, and 1.0051L. The zero-sign cases should cover −0.0, −0.001 padded to width 5, −0.0049, and ExtToStr(−1e-12). They should sit next to −0.006 and −0.0625, which must keep their sign. Finally, large widths, and 1/3 at 40 decimals, to confirm the exact digits still come through unchanged.

ExtToStr and FloatToStrF go through the same conversion. They get a couple of direct checks, such as ExtToStr(2^-10) giving "0.000976563" and FloatToStrF(−0.125, 2, 7) giving "  -0.13". Other callers that format report matrices probably pick this up automatically. Report tests that compare output against ExtToStrF itself will stay consistent, but any fixed expected texts elsewhere that relied on ties-to-even still need a look.